Reading back the port box's tooltip text goes through its own tooltip query instead of the general per-control hint lookup that other controls use. This duplicated path is easy to let drift. The port box hint should be read the same way as any other control's hint.

Right now `TPortBox::Hint` fills a `TOOLINFOW` with `hwnd` set to the owner and `uId` set to the box. It checks that the tool exists with `TTM_GETTOOLINFOW`, then pulls the text with `TTM_GETTEXTW` into a fixed 1024-wide-char buffer and converts it to UTF-8. `TfAT_Vexo::PortBoxHint` supplies the owner by calling `GetWindow` with `GW_OWNER` on the tooltip window. That assumes `SetHint` registered the tool against the tooltip's owner window. It also reads only the box's own tool entry, never the edit entry that `SetHint` adds for editable combos. None of this is specific to port boxes. It is plain tooltip bookkeeping that belongs with the control collection.

I'll drop the static `Hint` from `TPortBox`, both the declaration and the definition. `PortBoxHint` will then ask `FControls` for the hint of `Control("cbRSname")` directly. I still need to check that `FControls.Hint` resolves the same owner and tool id that `SetHint` uses, or `PortBoxHint` will quietly return empty. A test should set a port box hint, replace it, and confirm that `PortBoxHint` returns the latest text.